When the score follower jumps during a performance, the recording starts over from the jump point. Everything the soloist played before the jump is lost, so the recorded performance only holds the last stretch. Each stretch between jumps should be kept as a take placed in the score. A later take should replace what earlier takes held from its start on, so the performance track stays in score order, and the stored start should be where the first take began.

Right now `PlayAndFollowContinue` calls `RecordingStart` every time following continues, including after a jump. `RecordingStart` swaps out `messages` and clears the tempo list. `StopTransport` skips `RecordingFinish` while `jumpPending` is set, so the messages recorded before a jump are never placed anywhere. `RecordingFinish` only places the messages from the last run, using the follower clock's current tempo map, and that map restarts at the jump. So I can't just keep the raw messages across the jump. Their arrival times only make sense against the clock that was running when they arrived.

My plan is to split finishing into two steps. `RecordingTakeEnd` runs while the old clock is still valid. It converts the take into `PieceEvent`s, stores them in a `placed` list on the record together with that take's tempo anchors, and tracks `sectionStart`. `RecordingResume` starts the next take at the resume position and returns false when no take ended, so the caller falls back to `RecordingStart` and resets the tempo factor the way a fresh start does. `RecordingFinish` ends the last take, builds the tempo list from all the kept anchors, and moves `placed` into the performance track. `StopTransport` then reports `performanceStart` as `sectionStart` instead of `startPosition`.

There are edge cases. A take that starts before earlier material erases the placed events and anchors at or after its start, and it must close any notes left sounding at that start. Notes held at the end of a take end at the take's end position. Messages mapped before the take start are clamped to it. All of this lives better in its own source file than in the input path. Tests should cover a backward jump replacing material, a forward jump keeping both takes, held notes being closed, and the tempo list built across takes.